On some kernels, switching a port from RS-485 back to RS-232 is reported as a failure even though RS-485 really is off. For example, the 8250's software RS-485 on 6.0 to 6.7 sets an RTS-on-send flag again once RS-485 is off. What counts as success for "off" should be that RS-485 is off, whatever flag or detail the driver keeps for later. Otherwise users see false errors, and ports look as if they cannot be switched.

Right now `keptAsRequested` takes the kernel generation. When the request turns RS-485 off, on any generation other than `unfiltered`, it expects the held settings to be all zero, because the core forgets the details. An 8250 on those kernels puts `SER_RS485_RTS_ON_SEND` back into the flags when RS-485 goes off, so a zeroed struct never matches and a correct switch to RS-232 is refused. The fix is to treat "off" as its own case. If the request lacks `SER_RS485_ENABLED`, the only check is that the held flags lack it too. That also handles the `unfiltered` generation, so the generation parameter goes away. I could add one more driver exception that masks RTS flags when off, but drivers may keep other stray bits too, and nothing about a disabled port's leftovers matters. With off handled first, the RS-422 mask and the "no valid RTS polarity" relaxation only run for enabled requests, so their `enabled` guards go.

Every caller passing a generation must change, and the header comment with it. `setMode` should now roll back a rejected change, so I am moving the tests' `sameSettings` into the library for it to compare kept and current. The tests should model a device that sets RTS-on-send when off under the filtering generation, and check that switching to RS-232 succeeds. They should also check that an enabled request whose flags a driver alters is still refused, and that the port then goes back to its earlier mode.